The fee deposit screen only records whether a payment came "by bank", as cheque or draft details, or else cash. Schools now take UPI, card and bank transfers too. The clerk should be able to choose how the fee was paid and enter that method's reference. The choice should be stored, shown again for an old receipt, printed, and counted under its own method in reports, so that collections can be reconciled.

Today the screen's payment part holds a QCheckBox, m_byBank, labelled "By Bank". It sits beside the cheque number, bank name and cheque date boxes, and FeeDeposit::Payment carries a matching bool byBank. That one bit cannot tell UPI from a card or a transfer. It also has nowhere to keep a UPI transaction id or a card's last four digits. So I am replacing the checkbox with a QComboBox, m_payMode, filled from PayMode::all(). Payment will carry a PayMode::Mode and a reference string. I am not adding more checkboxes, which would let two methods be ticked at once.

The cheque boxes move into their own widget, m_chequePart, so it can be hidden whenever the mode is not cheque. A separate label and line edit, m_refLabel and m_reference, take the reference, and payMode() and showPayMode() keep them in step. checkTyped must refuse a card payment that lacks its digits. Older receipts stored only bybank, so one saved as bank must read back as cheque. Tests should pin the UPI path end to end, from save through the mode shown again to the printed receipt and the UPI total. They should also pin the refused card and the old bybank row reading as cheque.